When a maker ships a firmware feed configuration with the uploader, the main window still offers no way to reach it. Users have to find and pick firmware files by hand. The window should offer a "Check for firmware…" command only when that configuration exists, with C as its mnemonic. It should sit on a row of its own below the progress bar. Windows without a feed should look exactly as they do today.

This header holds the window's captions as translatable constants and its layout rectangles in 96-dpi units. The form scales those rectangles, and WidenToCaptions widens rows to fit their captions. There is no caption or place for a feed command. The form is getting an optional Button3 that exists only when the feed configuration is present. It needs a caption that ShowTexts can translate and that FitFont measures with the others. It also needs a rectangle that WidenToCaptions can append as a third row. I'm putting the button at 16,116 with size 145×25, below the progress bar, instead of squeezing it into an existing row. Putting it there keeps the current rows untouched, and the feed-less window unchanged. The window's fixed height grows by LayoutFeedRowHeight, 33 scaled units, only when Button3 exists.

The caption has no ampersand in the text, yet the comment says the mnemonic is C. I need to check how the form derives that and whether C clashes with other mnemonics; the adapter label's comment says A is taken by About-Help. The ellipsis is a real character, which the catalog has to carry. A test should pin that the window's size and control geometry are unchanged without a feed. With a feed, the window should be exactly one scaled row taller, with the button inside it.